The test helper that starts a local Postgres server has a couple of spots that read more awkwardly than they need to. The check-and-clear of the running flag in Stop and the negated branch when choosing how to launch a program are both verbose. Tidy them up without changing behaviour, so the helper stays easy to read and maintain.

Right now Stop first returns early if running_ is false, then sets it to false, then runs pg_ctl stop in immediate mode with -w. That is three statements for one idea: stop only if it was running, and mark it stopped. std::exchange expresses that directly. It returns the old value and stores false, so pg_ctl still runs only when the server was marked running, and a second Stop is still a no-op. This needs <utility> included. In Run, the branch tests !owner_.isEmpty() first and puts the plain start in the else branch. Flipping it to test isEmpty() first reads more naturally and drops the negation and the braces.

Neither edit should change behaviour. With no owner, the program is started directly. With an owner, it goes through /usr/sbin/runuser -u owner --. The wait, the exit checks and the Fail message all stay as they are. Existing tests that start and stop the server, including stopping twice, should be enough to confirm nothing moved.